While the update runs, it writes to the origin of the LVM snapshot taken just before it. If that snapshot fills up, it is lost without any notice, and the user's rollback point disappears. The user should get a warning in the update log while the update runs, and other code should be able to ask whether the current run actually made a snapshot.

Today the header only exposes snapshot(), which says whether the root file system supports snapshots. Nothing records whether the snapshot step of the current run succeeded. Snapshot::created is forwarded straight to snapshotCreated, so the result is passed on but not kept. Also, nothing watches the snapshot's fill level during the update, even though the update writes to the snapshot's origin.

I'll add a SnapshotFillWatch member and a m_snapshotTaken flag with a snapshotTaken() getter. The flag resets in start() and is set in a lambda on created, only when the error is Success. I store it instead of re-deriving it because later code needs the result of this run, not what the platform supports. The watch starts in runUpdate only when the snapshot is an LvmSnapshot and one was taken. It stops in stop(), in finished(), and in errorOccurred, but not on the switch-wait timeout, since the process keeps running then. Its warning goes to logUpdated. Tests should check that the flag is reset for each run, and that the watch never runs after the tool exits or when no snapshot was taken.